The JSON round-trip test checks that a successful parse returns OK and re-encodes to the expected bytes, but not that the failure-reason out-parameter reports no failure. Callers reading that reason after success must not see a stale or spurious failed check.

In test_json, the round trip serialises the object with xqova_object_to_json and parses it back with xqova_object_from_json, passing &why. It then encodes back into doc and compares against kReading. Nothing examines why after this success, even though the same test goes on to rely on the reason text for failures. I am adding why.check == 0 to that condition, which pins down that a successful parse leaves the reason's check at zero. I still need to confirm in xqova_object_from_json that why is cleared on every success path, not only left untouched, in case a caller reuses the structure.

On the C++ side, the wide-character cases move to the top of the range. The pair 0xDBFF/0xDFFF must produce U+10FFFF as F4 8F BF BF. A lone 0xDFFF must still come out as code units.